The geometric transfer-function command accepts any source and microphone positions. When a source and a microphone lie so far apart that the single-precision distance or the delay in samples overflows, the command carries on quietly with a non-finite delay. That delay then poisons the offsets and the transfer functions written to the archive. It also leaves a temporary directory behind. The run should be refused instead, with an error message that names both positions and their coordinates. A refused run should leave nothing on disk, so users are not handed a corrupt archive or stray files.

Right now sourceDelays computes dx, dy and dz for each microphone and takes sqrtf of the sum of squares. It scales that by samplingRate / speedOfSound, stores the result in delay[m] and returns the largest value. geometricTF feeds that maximum straight into sourceOffset, writes the offset into both cut ranges and calls fillDelayTF. Nothing anywhere checks the numbers. If a coordinate difference is large enough that a square overflows, or the distance is finite but the multiplication by samples-per-metre overflows, delay[m] becomes infinity. An infinity that reaches a subtraction can turn into NaN. Either value then flows silently into the offset and every transfer-function bin.

The natural place to catch this is the point where each delay is produced. I'll test std::isfinite on delay[m] right after computing it. That one test covers the overflowing square, the overflowing scale and any NaN coming from the inputs, so I don't need a separate check on norm. I considered clamping or skipping the bad pair, but a geometry that cannot be represented has no sensible transfer function, so refusing the whole run is the honest answer. I also thought about checking the coordinates up front against some bound. That would invent a threshold, when what actually matters is whether the delay came out finite.

sourceDelays currently returns the maximum as a float, and there is no spare value in that return to mean failure. So I'll move the maximum into an out-parameter and make the return an int status, 0 or 1, which matches the 1-on-failure convention the exec function already uses. geometricTF becomes an int as well, stops at the first failing source and passes the 1 upward. velktoolcli_calctfgeoExec then returns 1 before handOver runs. The error message is logged at VELKIO_LOG_ERROR and gives both position ids, g.srcPosId[s] and g.micPosId[m], along with all six coordinates printed with %g. Huge values stay readable with %g. The user can then find the offending entry in the position lists. The debug log line stays where it is, so the bad value still shows at debug level just before the error.

I also need to move velktool_createTmpPath. Today it runs before the positions are even loaded, so a refused run would leave an empty temporary directory behind. As far as I can tell, nothing before handOver writes into that directory. The mic and source setters probably read from the inputs only, but I should check that none of them uses the temp path. If that holds, I can create the directory right after geometricTF succeeds, and a comment will explain why it sits there. The ranges vector and the arrays from allocateArrays are handled the same way as on the existing early returns, so the new return does not change how they are cleaned up.

A few edge cases are worth thinking through. A source that sits exactly on a microphone gives a delay of zero, which is finite and stays accepted. The maximum still starts at 0, so the comparison logic does not change. The progress line for a source prints before its delays are checked, so a failure shows up right after that source's progress line, and that's fine. Any sources processed before the failing one have already written into TFvect. That doesn't matter, because nothing is handed over.

A test should use one source far from one microphone, with coordinates around 1e20 so that squaring overflows in single precision. It should confirm that the command returns 1, that the error names both ids, that no archive is written and that no temporary directory is left. It should also check that an ordinary geometry still produces the same offsets as before.